The setup wizard's licence and read-me pages lose all formatting. When a package gives its licence or read-me as RTF, the wizard strips the RTF down to bare text, so bold passages, emphasis and paragraph structure disappear. Users should see RTF texts formatted as the package author wrote them, with no control words showing. Plain Windows-1252 texts should keep showing exactly as written, braces and backslashes included. Both viewers should stay read-only.

Today `Fill` passes each text through a local `DocumentText` helper. It checks for a leading "{\rtf". If it finds one, it runs `RtfToPlainText` and converts the result from ANSI. Otherwise it converts the text as is. The result goes into a `QTextBrowser` with `setPlainText`. The loss of formatting is built into that pipeline, so no tweak to the helper can bring it back. The project already has a rich edit widget that reads RTF with its formatting and shows other text as plain text. I will use it as the viewer on both pages and call its `SetRichText` with the raw package strings. I would rather not convert RTF to HTML for the browser myself, because that would duplicate the parser. Once the widget does the RTF-or-plain decision, `DocumentText` and the `RtfPlainText` include are no longer needed here.

The form header changes the `Viewer` members of `TLicenceForm` and `TReadmeForm` to the new type. The forms build the viewer read-only and keep the "Viewer" object name. The test fixture needs per-test licence and read-me strings. A test should pin down several things. RTF bold runs must survive across paragraphs. No backslash may appear in the licence text the viewer shows. The viewer must be read-only. A plain text containing "C:\bin\{tool}" and a literal "{\b not bold}" must show verbatim and not bold. That last case covers the edge where plain text looks like RTF but has no "{\rtf" header.